When the data file is named by a symbolic link that another user left in a shared sticky folder such as /tmp, the program follows it. The user's output can then land in a file of his own that he never named, whether or not the kernel's fs.protected_symlinks is set. The data file writer should refuse such a link and show the usual box for a data file that cannot be created. The link and the file it names must be left as they were, whether that file already exists or not.

Today the data file tests check that a data file or log named by a symbolic link is written through it. Nothing covers who owns that link or what folder it sits in. The opener underneath is gaining a rule: in a folder that is sticky and writable by everyone, a link is followed only when it belongs to the effective user or to the folder's owner. Any other link is refused with EACCES before anything is written. I want the data file path, sp::WriteDataFile, held to that rule with a test of its own, so the result the user sees is pinned down and not just the library's status code.

The setup needs care. Only root can give a link to another id, so the test skips unless geteuid() is 0. It also skips when ts::OpenToUnprivileged says the test folder is closed to other users, and when ts::AsUnprivileged cannot drop privileges.

I make a "shared" folder with mode 01777, and a "mine" folder holding kept.dat with the contents "keep". Both "mine" and kept.dat are given to ts::kUnprivilegedId, so the writer could really write the target. That way a refusal can only come from the link rule and not from plain file permissions. The two links in "shared", one to the existing kept.dat and one to a missing new.dat, are given to a third id, 4242. That id is neither the writer's nor the folder owner's, since root created the folder. Because the opener applies its rule whatever the sysctl says, the test does not depend on how the machine is set up.

Inside the unprivileged run I can't use gtest assertions directly. AsUnprivileged probably runs the lambda apart from the test process, so I collect failures into a string and compare it with "" afterwards. For each link I clear the backend's boxes and call WriteDataFile with the same arguments the other tests use. I expect a zero return and exactly one box: "Error Creating Output File...\nExisting file may still in use!\n\n", then the path, then "\n\nError: The file could not be accessed." I'm assuming the writer turns EACCES into that text. That needs a look against how it maps errors, and the test will show it either way.

Back as root, I check that nothing moved. kept.dat still reads "keep", and "mine" holds only kept.dat, so no new.dat was created through the link. "shared" still has both links, and the new.dat link still points to mine/new.dat. The diskpress tool gets a similar test, which also checks that the writer's own link is followed. Here I keep to the refusal side, since following links is already covered just below. The test also needs the asuser support header included.